The on-disk library container is still exposed under names carried over from an old component library, TLMDStringList and TLMDStringListItem, and its header is lmdcont.h. Those names say nothing about what the type is, and they leak into every caller, including the layout helpers and the tests. I want the container and its item type to have plain, descriptive names under storage, with a header named to match. The old names should not remain anywhere in the tree. Behaviour, file format and every test's meaning must stay exactly as they are, so saved libraries keep loading and saving byte for byte.

The save-failure tests build a large library from the GB18030 corpus and a small "old" library written in SetUp. They then check two things. First, a write cut short by a file-size limit throws storage::IoError and leaves the previous file byte-identical and loadable. Second, a child process killed mid-write does the same. All of this goes through TLMDStringList and TLMDStringListItem from storage/lmdcont.h. The only thing wrong is the naming. The type is our container for the library file, and the unclear prefix makes every signature harder to read, such as FormatNumber, EntryCount, UpgradeLayout and NewLibraryContainer in the layout code.

I'm renaming to storage::Container and storage::ContainerItem and moving the header to storage/container.h. The other option is to keep aliases under the old names for a while. I'm choosing a clean rename because the type is internal to this project and there is no outside caller to protect. Aliases would also let the old spelling creep back in. So every user changes together: the layout functions, the qmc tool tests (sampleLibrary, the hex test, the golden-file test), the layout tests, and this save-failure file. The qmcjson conversion code probably refers to the type as well and still needs a look. Grepping for "TLMD" and "lmdcont" should come back empty afterwards. Include order in each file shifts, because container.h sorts before errors.h and fileio.h.

The member API stays as it is: Add, Insert, GetArrayItem, GetList, Description, Compressed, Ident, SaveToFile, LoadFromFile, SaveToMemory, LoadFromMemory and equality. Test bodies should therefore change only in spelling. The existing tests already pin down the behaviour that matters. The golden tangshi.qmc must load, match its JSON and save unchanged. The save-failure tests must still leave the old file intact after a full disk or a killed process. If they pass untouched apart from names, the rename did not alter the format.